CopyRange reports true even when the destination file ends up incomplete. This happens when the source ends before the requested range, when a write fails, or when the final close fails. Callers cannot tell a truncated copy from a good one. A source that runs short also shows no message at all. A write failure says only "Error by 13", so a full disk is not named as the reason. I want CopyRange to return true only when every byte reached the destination. Each failure should give exactly one message, and a write failure should include the system's reason on a second line when there is one.

Today CopyBytes returns nothing. In the kernel loop it breaks to the block loop on a negative count, but a zero count means the source ended early and it returns quietly. The block loop behaves the same way: a negative read shows "Error by 12", while a zero read just returns. A failed write shows "Error by 13" and returns. CopyRange then closes the target, shows "Error by 13" if the close fails, and returns true in every case once the destination exists. So the only thing the return value says is that the destination was created. It says nothing about whether the destination holds the full range.

The fix is to have CopyBytes return bool, true only when the loop finishes with copied reaching length. A short source is a failed read, because the destination would be missing bytes. So both loops should treat zero the same as negative. In the kernel loop, zero now falls through to the block loop. If the block loop then also reads zero, it shows "Error by 12" once and gives false. I prefer that to adding a separate message for end of source, since the existing read-failure text already means "could not get the bytes".

For write failures I want the errno-based reason attached, so a full disk says so. A small helper can build "Error by 13", plus "\r\n" and fs::ErrorText(target.error()) when error() is non-zero. Both the block-loop write and the close use that helper. The close needs care. If the copy already failed and reported it, a failing close must not add a second message. So the close message fires only when the copy was otherwise complete, and it then sets the result to false. When the source cannot be positioned, the existing "Error by 11" and "Error by 12" messages stay, and the result is now false. nextEntry is still set from end in every path after the destination is created.

Other pieces move with this. The header comment for CopyRange has to describe the new meaning of the result. The existing test for the missing container expected true from CopyRange and now has to expect false. Callers that ignored the result, or read it as "destination created", probably need a look to confirm they stop on false.

A new test should cover three cases. A whole-range copy returns true with no messages. A range past the end of the source returns false with exactly one "Error by 12". A copy to /dev/full, skipped where that device is absent, returns false with the single message "Error by 13\r\nNo space left on device". That last case also pins that the close failure adds nothing after the write failure.